Kobal reads CPython's private internals in several places: the collector's header, the frame records, the dictionary version tag and the finalizing check. Each place keeps its own version guards, and each quietly falls back when the layout is unknown. In `InCollectorsGarbage` the fallback simply answers false. I want the internals kobal relies on kept in one place, tied to the exact interpreter version it is built for, so that no question silently gets a wrong answer on another layout.

Today `InCollectorsGarbage` defines Py_BUILD_CORE and includes pycore_gc.h, but only for 3.11 and 3.12. It then reads `_gc_next` and the `_PyGC_PREV_MASK_COLLECTING` bit of the object's GC head, and on every other version it returns false. That false answer quietly means "not in the garbage", which is wrong whenever the collector does have the object. The which-stack code and `InterpreterAlive` repeat the same pattern with their own guards. I will put all these reads behind a shared host_internals.h. Here that means `internals::CollectorFoundUnreachable`, and the Py_BUILD_CORE include and the layout knowledge move there. I chose this over widening each local `#if` because then one header states which version's internals kobal reads. The module also now reports the full PY_VERSION, so a build against another version shows up instead of degrading. The header comment loses its "false on interpreters whose collector this does not know" sentence.

The conditions should carry over unchanged: `_gc_next` nonzero and the collecting bit set. Between collections no object carries that mark. A test should check that an object held in a cycle answers true from its weakref callback during collection, and false for a live, tracked object outside one.